The report-settings test file does not match the project's current formatting rules, and neither do several neighbouring sources. Short function bodies sit on one line. Single-statement `if`s share a line with their condition. Some wrapped expressions and tables break at widths the formatter no longer produces, and trailing comments are padded further than needed. Running the formatter over this file leaves a diff, so a format check or a later unrelated edit picks up noise. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This is layout work only. The test file builds a scratch folder under the temp directory and produces a settings record through `ReportSettingsRecord`. A small `Byte` helper reads one unsigned byte at an offset. The tests then check defaults, field offsets, bool handling, and what loading does with short or unreadable files. None of that logic is wrong. The problem is that the file's layout no longer matches the formatter configuration the project uses. The neighbouring sources, the library's text and bool helpers, the budget-print tests and the page-layout constants, show the same drift.

The style these files are moving to is easy to read off. Function bodies always go on their own lines, even one-liners like `Byte`, `GetBool` or `LowerAscii`. A guarded statement always goes on the next line, never after the `if` condition. Long expressions wrap at the column limit the formatter actually uses. Trailing comments keep only the minimum padding within an aligned group. For this file that means several things. `Byte` opens into a three-line function. The three `if (variant == …)` guards in the short-or-unreadable load test each split into condition and statement. The scratch-folder path expression wraps after the `/` instead of inside the string concatenation. The comments after `b[9] = 0;` and `b[12] = 7;` pull in so they align with two spaces after the longer statement.

The largest visual change is the offset/expected table in `FieldsSitAtTheirOffsets`. The formatter now packs more entries per row, seven instead of six. So I let it reflow the braced initializers rather than keep the old hand-shaped rows. I considered putting a format-off guard around the table to keep its old grouping. But the old rows don't group by field meaning either, and any exemption is one more thing the formatter can't own. Letting the tool decide keeps the file reproducible.

I could also change the formatter settings to accept the existing one-line functions and ifs, which would leave this file alone. But the library code and the GUI tests are getting the same treatment. One consistent style across the project is the point, so bending the config to fit this file would just move the mismatch elsewhere. Hand-editing a few spots is also wrong. The goal is that running the formatter produces nothing new, and only running it over the whole file guarantees that.

The edge cases to watch are the ones where reformatting could change meaning. Splitting `if (variant == 0) folder.Write(...)` onto two lines leaves each guard covering exactly one statement. `folder.Write(kMessageFileName, …)` after the three guards still runs for every variant, so nothing should be added to or taken from an `if`'s scope. In the case table, every `{offset, expected}` pair has to survive the reflow with the same values in the same order. That includes the character entries like `'T'`, `':'`, `' '`, `'K'`, `'R'` and `'4'` and the trailing `{4375, 0xCD}`. The comments in the bool test and the layout constants keep their wording. Only their spacing moves.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests build and pass exactly as before. The check is to run the formatter over the file a second time and confirm it produces no further edits. I'd also compare the test list before and after, with the same names and the same assertions, to catch any accidental merge or loss during the reflow.